The processor that the host creates joins the process-wide link while it is still being built. The link's thread can call back into its parameters and measurements before construction has finished. Every processor also joins the link, including ones that tests, benchmarks and tools create, which should stay off it.

The editor also reaches straight into the processor's public members (parameter tree, engine, link member, Auto) and drives Auto through them. I want the link joined only once the processor is complete, and only for real plug-in instances. I also want the editor limited to a narrow view of what it reads and drives.

Today the DruvinaProcessor constructor wires the link member with brancher, sets membre.mesurer, and then calls membre.demarrer() in its body. Only after that does it assign autoReglage.analyse. From that point the link's thread may call into the parameters and into mesurer() while the rest of the constructor is still running. Every instance starts the link this way, so a processor made in a unit test or a fuzz target joins the shared service too. On top of that, parametres, jeuParametres, moteur, membre, historique and autoReglage are all public. The editor uses them directly, for example processeur.autoReglage.basculer (processeur.parametres).

For the link, I'll move the demarrer call out of the constructor into a separate public method that the plug-in's creation function calls once it has a whole object. I considered starting lazily in prepareToPlay. But an instance should be on the link from creation whether or not the host ever prepares it, and prepareToPlay runs more than once. An explicit call from createPluginFilter keeps the rule simple: plug-in instances join, anything else stays off unless it asks. That call site still needs updating, and I should check that nothing else relied on the constructor starting the link. The destructor still calls membre_.arreter(). I need to confirm arreter is harmless on a member that was never started, because tests will now hit that path routinely.

For the editor, I'll add a small abstract interface that the processor implements. It exposes the underlying AudioProcessor, the parameter set, the display history, Auto read-only, a toggle for Auto, whether the link is connected, the latency and the sample rate. Making the editor a friend, or just leaving the members public, would keep the coupling this is meant to remove. The toggle becomes a method that runs autoReglage_.basculer(parametres_) inside the processor. That way the editor never touches the parameter tree to drive Auto. BoutonAuto then takes the interface instead of the processor, and the editor source includes the processor header only for createEditor.

The members become private, with a trailing underscore, because their old names now belong to accessors. Tests, benchmarks and fuzz targets still need the parts themselves, so I'll add non-const accessors for parametres, moteur, membre, historique and autoReglage. historique then has a const overload, which is the interface override, and a non-const one for tests. Initialisation order matters. jeuParametres_ is built from parametres_, so it must stay declared after it. autoReglage_ moves down beside fluxColonnes in the private section, and the stray public block that held it goes away. Every use in the implementation file switches to the new names. Any test or tool that touched the members directly has to move to the accessors.

I'll leave the timer stop on the tree, the branching of the link and the mesurer hookup in the constructor. Those only register callbacks and do not start anything.

Tests should pin down three things. A processor constructed directly is not on the link, so estRelie stays false until demarrerLien is called. Destroying such a processor without ever starting it is clean. Toggling Auto through the interface has the same effect on the parameters as the old direct call. A build check that the editor compiles against the interface alone, apart from createEditor, would also keep the boundary from eroding.